Writing an operation-log row today means one full trip through the general execute path, which prepares the insert afresh each time. Some callers, such as a bulk import, need to log many operations in one go. For them, preparing the same statement per row is wasteful. They also need the rows written alongside their own work. I want those callers to be able to write log rows through a statement they hold themselves. Single-row logging and the check for an empty station number must keep behaving as now.

Right now WriteOperateLog holds the OperateLog insert as a function-local static string. It checks that the current station number (CurSoftNo) is not blank, and if it is blank it writes an error-log entry and returns false. Otherwise it builds the six bound values and calls ExecSQLStr. The values are operator, type code, today's date as yyyy-MM-dd, remark, station number and account. The station number goes in as a qlonglong when it parses, or as the raw text when it does not. Everything a caller might reuse is locked inside that one function.

I'll split it into two public helpers. One returns the insert text. The other returns the bound values as a std::optional, which is empty when the station number is blank. WriteOperateLog becomes a thin composition of the two, so single-row behaviour stays the same. That includes the error-log message, which still appends the statement text. The blank check has to stay inside the values helper. That way a batch caller cannot skip it, and the error is still recorded exactly once per attempt. I could instead add a bulk variant taking a list of rows. But callers probably want to drive their own prepared query, perhaps inside a transaction, so handing out the pieces is more flexible.

The header needs <optional> and the two declarations. Tests should pin down three things. A blank or whitespace-only station number yields nullopt and logs an error. A numeric station number is bound as a number and a non-numeric one as text. WriteOperateLog still writes exactly one row with today's date.